The exclusion list (the bets the filter always drops) exists inside the document, but nothing lets the user see it the way the card list is seen. It needs its own view model, showing its bets as the card list's model shows cards. That model must keep repeated bets in file order and not sort them. It must honour the minimum-bet count setting, and it must strike out rows against the current result just as the card list does.

Today the document builds a single ModeloCartoes, m_modeloCartoes, named "SLApostas". It feeds it the minimum bet quantity at construction and again in DefineQuantidadeMinimaApostas. LigaConferencia attaches the fourteen-point predicate and the resultadoAlterado → atualizaRiscados connection to that one model only. The exclusion list, m_listaExclusao, has no model, so the UI cannot show it or let a row be deleted. I am adding a second ModeloCartoes, m_modeloExclusao, owned by the document. I give it an object name so the UI and tests can find it. I turn its sorting off right away with desligaOrdenacao, because an exclusion list keeps repeated bets and must match the file's order. Sorting would reorder the rows and might fold the repeats.

I reuse ModeloCartoes rather than writing a separate model. The header promises "its model shows it as the card list's model shows the cards", so it should get the same counters and the same striking. That means it also needs setQuantidadeMinimaApostas in both places where the card model gets it, so the two never drift apart. In LigaConferencia I will loop over both models when installing the predicate and the connection. Accessors, load and delete paths live elsewhere and still need a look. A test should check four things: the model's name, that repeats stay in arrival order, that changing the minimum reaches both models, and that a new result restrikes the exclusion rows.